An event stream for a chat request closes after about ten minutes without an event, even when the request's run is still working, for example on a slow tool call or a slow model. The client then loses the stream while the run goes on. A stream should stay open, with keep-alives, for as long as its run is going. The quiet cut-off should apply only once the run has ended, or after a cancel. Tests need a way to make that limit short.

Today stream_response sets a deadline 600 seconds out, or 60 seconds after a `cancelled` event. It moves that deadline forward on every event it sends. Once the deadline passes, it returns false whatever the run is doing. The timer only looks at log activity, so a long quiet stretch inside a live run closes the stream early. I want the stream to know whether its run still exists. When the stream opens, I'll look the request up in chat_->requests under chat_->mu and keep a weak_ptr to its StreamRun. An expired pointer then means the run has ended, and I take no ownership, so the run is not kept alive. The deadline check applies only when the run has expired or `cancelled` has been seen. After a cancel, the 60-second limit still holds.

To test this without waiting ten minutes, I'll pull the 600 seconds out into kStreamQuietLimit. I'll add an atomic stream_quiet_limit_ that each new stream reads when it opens, plus set_stream_quiet_limit_for_test. The test sets the limit to 100 ms and holds the turn past several keep-alives. It checks that the stream stays open and then ends with `done` once the turn is released.